Reading a Babelfish target's shape breaks on check constraints. Babelfish cannot print the definition of some checks and fails with "unrecognized node type", so the checks on a table cannot be read. Reading the shape, and verifying that no check is missing, should still work on such targets.

Today ReadKeys asks sys.check_constraints joined to sys.tables for each check's definition and stores that text in TargetTableShape::checks. On Babelfish some definitions cannot be printed ("unrecognized node type"), so that query fails and the shape loses its checks. The comparison only counts checks, so the definition text is not needed. Selecting k.name instead keeps one row per check, with the owning table still from t.name, and avoids the failing column. I considered retrying with the definition and falling back, but a name is always printable and serves the count just as well.

The field comment becomes "their names". The AsMade fixture holds a constraint name such as CK__child__qty__1 in place of "([qty]>(0))". The per-object Checks() verification also reads definitions, so it needs a fallback that selects one empty string per check when the definitions are unreadable, since only the count matters there. A test should pin down that checks come back as names, one per constraint, under the right table.